Inspecting a file of some record kinds only checks the header and size, and prints a note that this build has no field table for that kind. Every kind should decode its fields like the others, so users can read any record, not just a subset.

Right now inspect_file treats a kind as decodable only when it is non-null, its layout pointer is non-null, and check.size equals kind->size. When the layout is missing it skips decoding. It prints "(no field table for the %s in this build: header and size checked only)". It also skips the record-range check, so a bad --record index for such a kind raises no problem. Once every kind has a field table, the layout test and the note become dead. Keeping them would also hide a kind that someone forgets to describe, instead of making it fail loudly.

So I am dropping the layout condition from decodable and removing the note. The decode path probably still dereferences kind->layout, so every entry in the kind table needs a layout before this is correct. That work goes in the table definitions, and a test should check that no kind has a null layout. For each kind that used to lack a table, tests should also check that fields are printed. They should check that an out-of-range record index now reports "record %ld is not in the file", and that a size mismatch still blocks decoding.